When text copied from a web page or word processor is pasted into the pair editor's question or answer box, it brings its formatting along. There should be a Ctrl+Alt+V command that pastes only the plain text into whichever editor box has focus. It should do nothing, and show no message, when the clipboard holds no text, the box is read-only, or the editor is not open.

Today the main window's Edit menu offers only the copy commands (EditCopyQ, EditCopyA, EditCopyBoth), which read from the stored deck. Nothing strips formatting on paste, so an ordinary paste into the editor's RichEdit boxes keeps bold and other styling. I want a PasteSpecial1 action with a PasteSpecial1Click handler on TFMain, bound to Ctrl+Alt+V. The key has to work while the editor's own window is active, so the shortcut context probably needs to be application-wide, or the editor has to forward the key. That still needs a look in the implementation file. The handler finds the focused box in FEditor and inserts the clipboard's text without its HTML.

Edge cases: FEditor may not exist yet, the box may be read-only, and the clipboard may hold only an image. In each case the command does nothing and shows no message. A test should cover all three and check that "keep <b>bold</b>" lands as literal text with no font-weight in the HTML. It should also check that the copy items are disabled while the editor is showing and enabled again after it hides.